When the configured serial port cannot be opened at start-up, the error box only says "Erreur pendant l'ouverture du port 7", with no hint of the cause. Users cannot tell whether the port number names no device in conf.ini, whether they lack permission (the usual Linux case: not in the dialout group), whether the adapter is unplugged, whether another program holds the port, or whether the speed is refused. The box should carry a detail that says why, gives the fix where there is one, and lists the serial devices that are present. Separately, the three periodic timers should fire on time, not up to 5 % late.

Today the Form1 test seam for showError takes a caption, a text and a third string, and the test ignores that third string. The start-up test checks only the caption and the main text for a port that cannot open. So nothing says what goes into the box's detail, and the detail probably carries nothing useful. The serial layer most likely reports only that the open failed, not why, so Form1 has nothing to explain.

The fix starts in the serial port code. The port control needs to remember a structured failure after open_port: a kind (NoDevice, NotFound, PermissionDenied, Busy, SettingsRefused, Other, or None on success), the port number, the device path and the system's own words. That belongs in the serial tests. Form1 then turns this failure into text. I want that step to be a pure function, portFailureDetail, taking the failure and the list of present devices. If the wording were built inline in Form1's start-up, every case would need a real failing open. A permission failure needs root and a forked unprivileged child, and that test skips on ordinary runs. With a pure function, a data-driven test can cover every kind by building the failure by hand. The device list comes from a separate query, presentSerialDevices, so the function stays free of the machine's state.

The wording per kind matters, because the wording is the whole point. Permission denied names the device and the system text, says to join the dialout group and log in again, and puts the usermod command on a second line. Not found says the adapter is not plugged in, and a second line lists the devices present, each as the list gives it (for example "/dev/ttyS0 (port 31)"). If the list is empty, the second line says that no serial device is present. Busy says another program holds the port and lists nothing, even when devices exist, because the device is clearly there. A refused speed quotes the speed and says it is not a whole number of bit/s, and it leaves out the device path. Other just repeats the system's words after the path. The NoDevice case, which start-up hits for port 7, says the number names no device and points to the conf.ini [Ports] entry. Its second line describes the present devices the same way.

For the start-up test I capture the detail in a new m_details list, clear it in init, and expect exactly one box whose detail splits into two lines on newlines. The second line depends on the machine running the test. So I only check its prefix, choosing between the "no device" wording and "Serial devices present: /dev/" by asking presentSerialDevices myself. Pinning the full device list would make the test fail on a machine with extra adapters.

The timers are a separate fix. Qt timers are coarse by default, and a coarse timer may fire 5 % off its interval. The controller poll, the curve tracing and the recording timer should be PreciseTimer so that readings and recordings stay to the millisecond. I add one check of timerType for the three timers in the start-up test, next to the existing interval checks.

The tests should pin down the exact detail text for each kind and the empty-list wording, and that start-up shows only one box with a two-line detail. They should also confirm that Data::portConnected stays false and that the other start-up state is unchanged. Form1 needs the PortAccess and PortFailureText headers for these names.